The four helpers that give a field a value (as an int, an option-set mask, a double or a text) each repeat the same steps: fetch the window routines, check that they and their argument setter exist, then raise whatever the setter returns. Any fix to that sequence has to be made four times and can drift between copies. I want that common path written once, with each helper behaving exactly as it does now: same kinds passed, same value types, and an empty string still sent when the text is null.

Today give_int, give_mask, give_real and give_text each call edt__data_win_rtns(), assert with GEN_ASSERT that the struct and its set_args member are valid (raising ARG otherwise), call set_args with the edit number, command, a count of 1, the field, a kind and the value, and wrap that call in GEN_RAISE. Only the kind and the value differ. give_mask always uses EDT_ARG_OPTIONS, give_text always uses EDT_ARG_TEXT and replaces a null pointer with "", and the other two take the kind from the caller.

Because the value types differ (int, unsigned int, double, const char *), I want one function template on the value type rather than a single function taking, say, a long or a void pointer. set_args probably takes its value through a variable argument list. If so, the exact type that reaches it matters, and a template passes each value on with the type it already has. Converting to one common type would change what set_args reads back. The four named helpers stay as thin wrappers, so callers and the public signatures do not change. The template only needs to be visible in this file.

One edge case is the text ternary. Both arms have to decay to const char *, so T is deduced as a pointer and not an array type, which matches what was passed before. I also keep the null-to-empty substitution inside give_text, where it was, and not in the shared code. Tests should check, for each helper, that set_args receives the expected kind and an unchanged value, that a null text arrives as an empty string, and that a missing routine table or setter still fails with the ARG error.